Today the picture preview beside the file list only appears when the dialog is a TOpenPictureDialog. It is wanted as a setting on any open dialog, so that a plain TOpenDialog can show the preview too, for example one that also accepts several files. TOpenPictureDialog should keep showing it.

Right now the dialog service and the scripted test dialogs both decide on the preview with a dynamic_cast to TOpenPictureDialog. The preview is therefore tied to the class and not to anything a caller can set. A TOpenDialog with AllowMultiSelect on cannot get a preview unless it is built as the picture subclass. I'll add a PicturePreview property with a getter and setter on TOpenDialog, defaulting to false. TOpenPictureDialog's constructor turns it on, so existing users keep the preview. Keeping the subclass but testing a virtual would still hide the choice from callers, and a plain boolean reads better next to AllowMultiSelect.

The service then checks Dialog.PicturePreview(). It sets DontUseNativeDialog itself, since a native dialog has no room for the preview, and calls the preview builder. That builder moves out into its own header so the test can reach the preview side constant. The scripted dialogs record both AllowMultiSelect and PicturePreview. The test should pin down several things for a plain dialog with multi-select and preview set. The file mode should be ExistingFiles. A wide picture should be fitted with its proportions kept. A missing file should show text and no pixmap.